Quarantining a large batch of accounts is far slower than it should be. The audit log is appended and synced once for every account, so writing the log takes many times longer than moving the folders. Each step of a batch should be recorded at once while still stopping on a failed write.

Right now AuditedEvents builds a record callback that takes a single QuarantineEntry. For each call it appends one QuarantineAuditLine to the audit log through AppendAuditLine, which syncs, and then calls RecordAccount. QuarantineAccounts calls it once per kept entry in a loop. So a batch pays one synced append per account. I will change the record signature in QuarantineEvents to take a vector of entries. The audited version then concatenates all the lines, does a single AppendAuditLine, and only after that succeeds calls RecordAccount for each entry. If the append fails, it returns false before any account is recorded.

The callers need updating. FinishMoving and FinishRestore pass a one-entry vector. QuarantineAccounts should gather the kept entries and their indices and record them in one call. The test fixture's recorder and the default no-op lambda also need the new signature. A test should check that a batch writes one line per entry, and that a failed append stops the run with no account marked quarantined.